On Linux tray hosts the timer's tray icon ignores a middle click, so users on panels that keep the right click for their own menu have no direct way to toggle the timer from the icon. Also, where the host reports no icon geometry, the popover opened from the icon cannot be anchored to the icon. Middle click should toggle, and the popover should open where the user clicked.

Today the QSystemTrayIcon activation handler turns Trigger into leftClicked and Context into rightClicked, and drops every other reason. MiddleClick falls into the default branch and is lost. anchorRect() returns m_icon->geometry() as it is. On StatusNotifierItem hosts that geometry is probably often empty, which leaves the popover with nothing to anchor to. I'll emit a new middleClicked signal, so the header needs that signal. The controller should treat it as one more toggle route, and the toggle-route test table is the place to pin that down.

For the anchor, I'd rather not query the host for the icon's position. Every activation already happens at the cursor, so I'll record QCursor::pos() as an optional m_clickPoint at the top of the handler, for every reason. anchorRect() keeps preferring a non-empty geometry. When the geometry is empty and a click point exists, it falls back to a 1×1 rect at that point. With no click yet, it still returns the empty rect.